Several lines in the label and envelope code do not follow the project's configured formatter. The `.trimmed()` call on the postcode-plus-place string and the sheet-width check in `controleerEtiketvel` both run past the column limit. The bottom and right remainder calculations in `buitenAfdrukgebied` are wrapped by hand in a way the formatter would not produce. The same drift shows up in the test sources. Running the formatter on these files should leave them unchanged, so that later reviews show only real edits and not whitespace churn. Behaviour must stay exactly as it is.

The code is correct, but its layout disagrees with what clang-format emits. In `composeer`, the `u'E'` case builds `POSTCODE + ' ' + PLAATS` and trims it in a single line that is too long. The formatter wants `.trimmed()` moved onto its own continuation line. In `controleerEtiketvel`, the width condition (`banen * baanbreed + leftmarge + (banen - 1) * tussenhori > breedte + eps`) also overflows. It has to break after the `>` operator. The matching height check directly below already fits and stays on one line. In `buitenAfdrukgebied`, `onder` and `rechts` are currently broken after a trailing minus with a hand-aligned continuation. The formatter instead breaks after the `=` and puts the whole expression on the next indented line.

I am choosing reformatting over other fixes, such as extracting helpers for the used width and height or renaming variables to shorten the lines. That kind of refactor would alter the structure of the code in what should be a pure whitespace pass, and it would make the change harder to review. The goal is a file that is stable under the formatter, not a redesign. Operator precedence is untouched, the `eps` tolerances stay as they are, and the comparisons still use strict `>` and `+ eps <`. Error keys such as "BreedFout" and "HoogteFout" are also unchanged.

Other files need the same treatment: the system-list initializer and the `db.execute` chain in one test, and the long `Money` row and the `kixText_data` rows in the layout test. No new test is needed. The existing label-sheet validation, print-area and KIX tests should pass unchanged. A formatter check run over the tree should report nothing for these files.